The file context menu sets its item captions (shell, delete, rename, check detached signature, check clear-signed) only once, when the menu is built. If the user switches the interface language later, the menu keeps showing the old language until the application restarts, while other parts of the UI may already show the new one. The captions should always follow the current language whenever the menu is opened, with no restart and no rebuild of the menu. The actions and their behaviour must stay exactly as they are.

Right now the FileMenu constructor reads each caption with ctx.LangText(...) and passes it straight to AddItem. After that, nothing writes those texts again. Each action is created with an object name ("dos", "Delete", "rename", "checkdetachedsignature", "checksig") and hooked to its slot, but the caption is frozen at construction time. A language change made at runtime therefore never reaches this menu. Only the text is stale. The actions and their connections are fine.

I want the captions to be applied in one place that can run more than once. AddItem still creates the actions with an empty caption and keeps connecting triggered to each slot as before. Then a single method walks a small static table that maps each object name to its text id, finds the QAction with findChild, and sets its text from m_ctx.LangText. I call it once at the end of the constructor, so the first display is correct, and I also connect it to QMenu::aboutToShow, so every time the menu opens it picks up the current language. Tearing the menu down and rebuilding it on a language change would mean tracking and reconnecting every action. Listening for a language-change signal is another option, but I would have to check whether AppContext offers one. Refreshing on aboutToShow is cheap for five actions and needs nothing from other code. If findChild finds no action for a name, that entry is simply skipped rather than crashing. This relies on AddItem setting the object name and parenting the action under m_menu, which I still need to confirm. The header has to declare the new method, and it should be a slot or at least usable with the pointer-to-member connect.

A test should build FileMenu, check that each action's text equals LangText for its id, then change the active language in the context, emit aboutToShow, and check that the texts are updated. It should also check that triggering an action still reaches the same handler as before.